The block map holds a complete pixel picture for every job in the list. When the job list loads, it also draws the map of every job that has a size. Memory use therefore grows with the number of jobs and with file size. A very large file can need a picture taller than an image or widget can be, so its map cannot be shown properly. The map should cost about the same however many jobs there are and however big their files are. It should draw only what is on screen, and it should still scroll over the whole map and show running cells live.

Today `BlockMapView` is a `QScrollArea` that wraps a `BlockImageWidget`. That widget holds a full-size `QImage` in `Format_Indexed8`, g.width() by g.height() pixels, with g.height() cast down to int. Every slot gets its own image in `images_`, plus a copy of its geometry. `Render` paints every cell, `DrawOld` renders a slot when the job row is allocated, and `ShowSlot` deep-copies the slot's image into the widget so that running cells can be painted onto it. `Step` writes tiles into both the stored image and the shown copy. So a job list of many large files keeps one or two whole bitmaps per job. A map taller than int range, or taller than a widget may be, cannot be represented at all, and if the `QImage` allocation fails nothing is shown.

The cause is that each map is kept as pixels rather than generated from its state. I'll turn the view into a `QAbstractScrollArea` and paint only the rectangle of each paint event. `Render(x, y, width, height)` asks the model's shown picture to fill an indexed buffer for exactly that window at a 64-bit offset. I considered keeping the scroll area and sizing the inner widget to the map, but widget sizes are ints and the full image would still have to exist. A tile cache would bound memory too, but it adds invalidation work that on-demand rendering avoids. The colour table now comes straight from `BlockPalette()`. Index 0 has to stay the background, because an empty view fills with 0.

The model keeps the shown picture, so the view no longer tracks `shownSlot_`, images or geometries. It needs the job's block keys (size and spans) only when it actually builds a picture. That is why `ShowSlot` and `Step` take a `BlockKeysOf` callable instead of eager data. `DrawOld` goes away, and `DrawNew` just tells the model and, when the job is on view, resets the view. `Step` gets back a `StepResult`. If `replacedShown` is set, I repaint everything without moving the scroll position. Otherwise I invalidate only the `shownCells` that intersect the viewport, translated by the scroll values.

Edge cases: scroll ranges are computed in int64 and clamped to int max, so a huge map scrolls as far as a scroll bar allows rather than overflowing. `ScrollTo` clamps the same way. Cell y offsets are subtracted in int64 before the cast, and cells fully above or below the view are skipped before a `QRect` is built, so far-away cells cannot wrap into view. An empty paint rect returns early. The viewport is marked opaque because every pixel, background included, comes from `Render`. `resizeEvent` must recompute the ranges and page steps, and `scrollContentsBy` repaints the whole viewport rather than blitting.

Elsewhere, the main window drops the `drawOld` hook and passes a keys lambda built from the store in `SgdFileListSelectItem` and `BlockMapStep`. `JobRows::AllocateLogoNum` stops drawing. The main window also tells the map to `Keep` a slot when a job starts and to `Complete` it when a job ends done. The model class itself (`BlockMap` with `Show`, `ShowNothing`, `shown()`, a picture-level `Render` and `StepResult`) has to gain these operations, and that still needs checking against its header and tests.

Tests should pin down several things. Rendering a window at an arbitrary offset gives the same pixels as the corresponding part of a full render. A picture taller than int range yields a clamped scroll range and renders at large offsets. With nothing shown, the buffer is all background. A step on the shown slot invalidates only visible cells. A step that replaces the shown picture keeps the scroll position, while `ShowSlot` with `toTopLeft` resets it.